Whether a card is face down is stored as a numeric FaceMode on the card view. Callers compare it against 0 or 1 inconsistently, using `== 1`, `!= 0` or `== 0` in different places. The state should be a plain yes/no that reads clearly everywhere, without magic numbers.

Today every reader of a card's orientation goes through `CardView::FaceMode`. The window tests check `x.FaceMode != 0` to skip hidden cards in `FindYukonRun`, and `QCOMPARE(..., i16(0))` after a replay step. Other code tests `== 1` for face down. If a value other than 0 or 1 ever appeared, those two readings would disagree. The engine also writes `FaceMode = 0` in `DealTableau`. I'm replacing it with a boolean `face_down` on `CardView`, so there is one meaning and no numeric comparisons. I chose that over named constants for the two modes because the tests only ever need the two states.

Every reader has to move with it: the engine's deal, the accessibility card names and pile summaries, the layout and deal-frame tests, the play and Yukon/Spider deal tests, and the `Snapshot` in the test table. A snapshot field typed for the old number probably needs a look. In this file, `FindYukonRun` skips `face_down` cards, and the replay test asserts that the moved card is not face down before checking that its face is painted.